Stream copies written into the log folder can end up more open than the logs themselves. A leftover 0666 file from an earlier run keeps its mode, and a zero umask leaves new files wide open. These copies should always be 0640, and the container folder 0750 under the umask. Callers also need the list of stream paths written, so that volume preservation never replaces them with a container's same-named file.

As far as I can tell, preserving stdout and stderr opens the target path, nested as C/stdout.log or flattened as C_stderr.log, and writes the text. If the file already exists, opening it probably keeps whatever mode it had. A new file gets its mode from the creation mode and the process umask. Either way, the result depends on history and environment rather than on what the logs require. So I'll set the file mode explicitly to 0640 after opening, which covers both a stale wider file and a permissive umask. The container folder I'll create as 0750, still under the umask.

The other half is coordination with volume preservation. It must refuse to overwrite a stream copy from this run and say why. So preserve_streams should return the paths it actually wrote, in entry order, and that list gets passed on to preserve_volumes; its call sites need updating. In the test I'll set umask to 0 first, so any correct mode proves the code set it rather than the umask. I'll pre-create a 0666 stdout.log, then check the returned paths for both nested and flattened entries and that both files are 0640. Finally, with the umask already restored, I'll wipe the log folder, preserve again, and check the folder is 0750 minus that umask.